When Revolva changes one of its own parameters while playing, the host is probably never told, and its controls and automation drift from what the plug-in is doing. This happens when a MIDI note sets the layer pitches (all layers, or one channel's layer in split mode), when a play switch snaps a pitch to its semitone, when the host tempo sets bpm and rescales the stretch under tempo lock, and when a full layer turns its record switch off. Every such change should reach the host and its listeners, but never through a call made from the audio thread.

Today handleMidi, playSwitches, updateTempo and recordLayers all store their chosen values with plain setParameter on the audio thread. The base processor can now take such values through setParameterFromProcessing. That call stores the value and marks the parameter as changed, without calling into the host. On the message thread, publishChangedParameters later announces the current value of every marked parameter, next to the latency report, every 50 ms. This keeps the audio thread free of host calls. It also folds a burst of changes into one announcement, such as the same pitch written to four layers on one note, or bpm and stretch together. So each of these five call sites switches to setParameterFromProcessing. The indices and values stay exactly as they are now. I keep the lastApplied updates in updateTempo and recordLayers as they are, because lastApplied tracks what the processing already applied, not what the host knows. Calling the host's notifier directly from these paths would put host calls on the audio thread, which is the thing the base is built to avoid.

The base class no longer inherits juce::Timer privately, and it now drives messageThreadTick itself. Revolva overrides that tick to adopt layers loaded off the audio path, so a tick running during destruction could touch members that are already gone. The defaulted destructor therefore becomes one that calls endMessageThreadTicks first, which waits for any tick already under way. The other plug-ins probably need to be checked the same way if their ticks use their own members.

A test should attach a listener to the processor and drive each case: a note in normal and split mode, a play switch after a pitch change, a host tempo of 60 bpm with the lock on, and recording until a layer fills. It should check that nothing is heard before publishChangedParameters is called. After the call, exactly the expected indices should be heard, with values equal to what getParameter returns.